The sources are wrapped and aligned inconsistently: some lines break near 80 columns while others run longer, and alignment varies from file to file. We want one consistent layout everywhere, matching the wider line length the project uses, so formatter runs stop producing noisy, unrelated diffs.

In this file, the condition in Unescape is split across two lines although it fits within the wider limit. The nested ternary in RunJournal::Parse, which picks how many fields an entry needs (one for kCommit, three for kBase or kReplaced, two otherwise), has its final branch sitting one column off from the `? 3` above it, while the `? 1` is not aligned at all. I want to rejoin the condition and realign the ternary so the `?` and `:` columns line up the way the formatter lays them out. This is whitespace only. The short-circuit order in Unescape, where `i + 2 < text.size()` is checked before either HexDigit call reads past `i`, has to stay exactly as it is, and so does the ternary's nesting.

The same reformat covers the other files in one pass: the install transaction code, the journal header's enum comments, the hashing code, the DOS attribute parser and the UTF-8 tests. That way no file keeps the old width. No test needs to change. The existing journal parse and unescape tests should pass unchanged, and running the formatter over the tree afterward should report nothing to change.